When the browse is back in key order and a filter that tests other columns is applied, the "Records in filter" count and the first page should be there as soon as the filter edit returns. This should hold before the background worker has finished. The user should not first see a stale or empty count.

Today SnapshotBuilder::start() does all the first-read work inline. It builds the FilterPlan from the request's def, filter, constants and translate, then calls readFirstPage() and countFirst(), and only then submits run() to BuildThreads. A caller that wants the first page and the keyed filter's count on its own table, before the worker starts, has no way to get just that part. It would have to start the worker at the same moment. So I'm pulling that block into its own public method. It guards on m_plan, so it runs once. start() calls it. A caller can call it earlier, and start() then skips the repeat and still leaves one plan shared by the first page and the worker's reads.

The guard depends on m_plan staying null until this runs. Probably the caller in the browse window then needs to call the new method before start(), and the header needs the declaration. A test should pin that after clearing the sort and setting a filter on PLEKNO and MEETPUNTNO, the count and status are right when the edit returns. It should also check that the first page matches, and that after settling the count holds and the last row matches.